The program-starting routines (command-line building, argument splitting, starting a program) sit in the old global modMain namespace beside unrelated switches and tracing. They should live in their own namespace inside the project's tempiro namespace, so the code reads consistently and modMain stops being a catch-all.

Today ProgramCommandLine, SplitArguments and StartProgram are declared in a header under namespace modMain. They use bTrace and TraceLine unqualified, because they share that namespace, and they spell out tempiro::kProgramTitle. I am moving them to tempiro::programs and putting modMain itself under tempiro. Once the program routines leave modMain, StartProgram has to name modMain::bTrace and modMain::TraceLine explicitly, and kProgramTitle no longer needs the tempiro prefix. I prefer a separate programs namespace to simply nesting everything in tempiro::modMain, because these routines form one concern that the header comment can describe. Other sources that wrap themselves in namespace tempiro can drop their tempiro:: prefixes, and whatever else still calls modMain:: needs a look.

In this test file, the using-declarations for ProgramCommandLine and StartProgram, and the local one for SplitArguments, must point at programs::. I also add using namespace tempiro so that programs:: resolves. Behaviour does not change, so the existing expectations stay as they are: plain concatenation with one blank, and shell-like splitting that respects quotes and escaped quotes. They only need to compile against the new names and keep passing.